Tape line kinds are passed around as bare chars: ' ' for an amount, 'S' for a sub-total, 'T' for a total, and various operation letters. The printout, the journal and the tape code all compare against these literals. A mistyped letter compiles and silently changes what gets printed or where blank lines fall. The kinds should be checked by the compiler, and printing, journaling and tape appends should behave exactly as they do today.

Today the printout header declares `printed_line(const Machine&, char code, double, int)`. `send_printout` reads `m.tape_code[line]` as a char and compares it with 'S' and 'T'. Those comparisons decide where blank lines go, when the print group restarts after a total, and how much `page_line_count` grows. The journal code does the same. The correction entry passes ' ' for a plain amount. Operations are an unscoped int enum, so `operation_codes(int)` accepts any number. I'm making the tape code a scoped `TapeCode : char` in the operations header, with named amount, subtotal and total values. The enum keeps the same byte values, so `tape_code` stays one byte and its stored values don't change. A fuller tagged type or a string label would not have that property. Operations become a scoped `Operation` enum, so a stray int can't reach `operation_codes` either.

This header now includes the operations header, and its overload takes `TapeCode`. The implementation, the journal and `append_tape_line` have to follow. That last one loses its local `shows_group_decimals` helper to a shared `lines_up_on_group_decimals`. It also loses its early return for a blank code, so an amount now writes its code explicitly, which should be the same byte the reset left. Tests compare codes, so they need a `PrintTo` for readable failures. Tests should pin down the blank lines around sub-totals and totals, the page count increments of 2 and 1, and amounts keeping group decimals.